The start dialog has no way to begin a corrected (amended) calculation for an already filed report. Users need that path from the very first screen, the same as creating, opening or creating the next report. A test should confirm the new link ends the dialog with its own result.

The MainWindowTest case StartDialogLinksEndItWithTheirResultsAndEscapeDoesNot walks a table of start-dialog links: IdCreate, IdOpen, IdCreateNext and IdLeave. For each it checks that clicking the link ends the dialog with the matching RQStartResult value. The escapeFirst flag is set only for Open. A wxTimer guard makes a missed click end the dialog with -1. I am adding a correction entry to the dialog, id IdCreateCorrection with result CreateCorrection. StartUp then routes that result to the view's Correction().OnCreateCorrection(). So the test table needs a matching case.

I add the new case to the existing table rather than writing a separate test, because the loop already covers the click, the result and the timeout. It goes before Leave and has escapeFirst false, like the other create links. Adding the row makes the initializer list too long for one line, so the for statement has to be wrapped. The test should show that the new link, once clicked, returns CreateCorrection and not -1 or another link's result. The dialog still has to build and wire that link, and that needs a check too.